The contact editor row type names its fields Caption and Value, unlike the rest of the code base, where member fields carry an F prefix. Calendar and to-do cleanup also pass a bare 0 or 1 to say which list they mean. Both should read consistently and clearly, with no change in behaviour.

Today TContactRowsModel::SetRowValue ignores any index below 0 or at or past FRows.size(). Otherwise it writes the row's Value and calls ItemChanged. ItemText returns Caption for column 0 and Value for any other column. Button_EditClick copies the selected row, passes it to EditContactRow, and writes back its Value. The fields work, but their unprefixed names stand out against FRows, FModel and FDialogs around them. I am renaming them to the F-prefixed form rather than wrapping them in getters, because the row is a plain aggregate that is copied and edited in place. Accessors would add noise without adding any invariant.

The struct definition has to change too, and so does every other reader. EditContactRow probably fills or reads these fields, so it needs a look, as do any importers that build rows. In the same pass, the calendar and to-do tabs stop passing 0 and 1 to DeleteExpiredEntries and name the list they mean instead. Tests should pin down that nothing changes: ItemText gives the caption for column 0 and the value for column 1, and SetRowValue with -1 or size() leaves the rows untouched. Expired-entry cleanup should still target events from the calendar tab and tasks from the to-do tab.